With the software SDL renderer, a sprite that is magnified a lot and runs off the picture's edge can still make SDL build a huge scratch surface, which costs time and memory. Today the quad is trimmed to the picture only along whole texels, so it can still stick out past the edge by up to one texel. When one texel covers thousands of pixels, as with a sprite just behind the camera, that overhang is enormous. What is wanted is that nothing sent to the software renderer crosses the picture's edge, and that the sprite still looks exactly as it does now.

Right now `put` orders the corners, drops quads that miss the picture, and then trims each axis with a local `clip` lambda. On the smooth path it cuts straight through at 0 and at the limit and moves the texture coordinate with it. With `snap_` set it rounds the new texture coordinate out to a whole texel, then moves the pixel edge back to match. So the quad stops on a texel boundary outside the picture, not at the picture's edge. After that, the corners are rounded with ceil(x − 0.5) and one quad goes out.

That rounding is where the trouble comes from. The overhang is less than one texel, but one texel can be as wide as the magnification makes it. A sprite close behind the camera can put thousands of pixels in one texel, and the software renderer makes a scratch surface for any quad that crosses the edge. Trimming to whole texels limits the overhang to one texel, but it does not keep it small.

One texel shows one colour when nothing is filtered, so I can draw the texel the edge crosses as a quad of its own. Its pixel range is cut exactly at the edge, and its texture range covers exactly that one texel. That piece keeps the right colour and never crosses the edge. So each axis splits into at most three pieces: the part texel at the start, the run of whole texels, and the part texel at the end. The pieces for x and y combine into at most nine quads. I'll make `clip` a static member that fills a small array of a new `TPiece` type (pixel from/to, texture from/to) and returns how many pieces it made. An `emit` helper pushes the four vertices for one x piece and one y piece. The smooth path calls `clip` with texels 1 and emits once. Changing the other file is only a matter of declaring these.

The cases to get right are these. With a mirrored texture, perPixel is negative, so I step with a sign, `ahead`, and use ceil, not floor, in that direction. If the edge falls exactly on a texel boundary, no separate piece is needed. If both edges fall inside one texel, the first piece reaches to b and `clip` stops there. An empty middle run has to be skipped. Each piece still gets the ceil(x − 0.5) corner rounding, and a piece that rounds to zero width or height is dropped rather than drawn.

There is one more problem once pieces meet on texel boundaries. The software renderer turns a texture coordinate times the texture size into whole texels by truncating, both the start and the span. After float rounding, a coordinate that should land on a texel boundary can land just below it, and then a texel is lost or the wrong one is shown. So an `inward` step moves the start a small amount (1/64 of a texel) into the texel, after snapping it onto the boundary if it is within that amount. It also makes the span that much longer, pointing the way the texels run, so truncating still gives the texels I meant.

Tests should check that, with the software renderer on, every vertex of a hugely magnified sprite lies inside 0..w and 0..h. They should cover sprites that hang past each edge, mirrored on each axis, a sprite inside a single texel, and edges that fall exactly on texel boundaries. Truncating each piece's texture coordinates should pick the same texels the single quad would have shown. The smooth path should still give exactly one quad cut straight through.